When a scene has more glowing items than the blurred-halo cache can hold, every eviction walks the whole cache to find the least recently used entry. With hundreds of distinct halos, as in a scene with hundreds of glowing boxes each at its own sub-pixel offset, repainting spends time that grows with the square of the cache size, just managing it. I want eviction to cost about the same however full the cache is. The choice of what gets dropped must not change, and pictures must come out identical whether their halos are kept, rebuilt, or pushed out by other scenes.

Today each `Slot` carries a `lastUse` stamp taken from a shared `clock_`. A lookup bumps the stamp. `trim()` then loops while `bytes_ > maxBytes_` or `slots_.size() > maxEntries_`, and on each pass it scans every entry of the `slots_` unordered map for the ready or noted slot with the smallest stamp. Slots still being made are skipped, and if none qualifies it returns early. Each eviction is therefore linear in the number of slots. A full cache under steady pressure, which is exactly the case with more halos than fit, pays that scan on almost every insertion.

I'll keep recency as an ordered `std::list<Key>` holding the oldest first, and give each `Slot` an iterator into it. A new slot appends its key. A hit splices its node to the back in constant time, and list iterators stay valid through splices and other erasures. `trim()` walks the list from the front and stops at the first key whose slot is ready or noted, so it only passes over entries still being made. That matches the old rule of skipping those and taking the smallest stamp, and the all-being-made early return stays. A heap or a map ordered by stamp would also avoid the full scan, but every hit changes recency. With a list that update is a single splice, and the counter can go away entirely.

The list and the map have to stay in step, or the `slots_.find` inside `trim()` could come back empty. Every place that erases from `slots_` must also erase the node in `order_`. That means eviction in `trim()`, and the failure path, which only erases when the map still points at that same slot, so the node it removes is the right one. A test should paint a few hundred distinct halos, more than are kept, then paint again, then paint a shifted scene that pushes them all out, then paint the original once more. The pictures must match every time, and a halo should visibly appear above the first box.